Several UI test files each define their own small change-listener that counts the change messages a broadcaster delivers. The copies are identical apart from the name of the count field (`changes` in one, `count` or `messages` in others). This bubble test carries one of those copies. The tests should share a single counter from the common test support, so the duplicates go away and every test reads the count under the same name.

Right now this test's anonymous namespace defines a `ChangeCounter` that derives from `juce::ChangeListener` and bumps `changes` in `changeListenerCallback`. The fixture holds one as `counter`, and two tests assert on `counter.changes`: zero after a click on a transparent bubble, and exactly one after a click fades the bubble out. The spring overlay tests and the preset action tests have their own near-identical structs. The need is plain duplication. The shared test support header already holds helpers such as `makeMouseEvent`, so a single `tolvane::test::ChangeMessageCounter` with an `int messages` belongs there. The other tests move to it as well.

I'm picking `messages` as the field name because it says what is counted, and the preset test already uses that name. I am not adding a reset method. The spring overlay test just assigns `count = 0`, so a plain public field is enough. Here I drop the local class, change the fixture member's type, and rename both assertions to `counter.messages`. The listener registration, presumably in the fixture setup, stays as it is, since the member keeps its name. The expectations of 0 and 1 stay exactly the same, so the tests still pin down that a transparent bubble ignores clicks and that a fade-out announces only once. This file probably already includes the shared support header through its other helpers, but that still needs a check.